The Glimmerk dialog source, its header and its tests no longer match the project's formatting. Many lines run past the column limit, a blank line splits the Qt and standard includes, and trailing comments in the header are out of alignment. The Get and Set handlers also repeat the same checks for connection, object and attribute selection, so their messages could drift apart. The test file still carries a helper that nothing uses. I want the code to pass the formatter cleanly and the shared checks written once. The messages, the help text and all dialog behaviour must stay as they are.

Today `OnGet` and `OnSet` both begin with the same three guards. If `m_Client.IsConnected()` is false they call `AskOk("Not connected")` and return. If `m_Selected` is empty they return without a message. If `m_Attributes->currentRow()` is negative they say "Attribute not selected" and return. After that the two handlers differ. `OnGet` clears the status and, for row 0 on a non-IL object, reads every attribute line. `OnSet` refuses row 0 with "Cannot set all attributes. Select one only". The shared prefix is copied word for word, so a later fix to one copy could easily miss the other.

I'll move the prefix into one private member that returns the attribute row to act on, or -1 once it has told the user why. That lets each handler open with two lines: get the row, return if it is negative. I prefer this to a bool with an out-parameter because the row is the only thing the callers need. A negative row already means "nothing to do", so the return value can serve as both the flag and the result. The member can't be const because it may open a message box. I'll declare it in the header next to `GetLine`, with a comment saying it returns -1 after giving the reason.

The edge cases must come out the same as now. With no connection the user still sees "Not connected" and nothing else happens. With an empty selection it still returns silently. With no attribute line selected, `currentRow()` gives a negative value. The helper shows "Attribute not selected" and passes that negative row back, so the caller stops. Row 0 is not negative, so it still reaches `OnGet`'s read-all loop and `OnSet`'s own refusal. The order of the checks stays as it is, so a dialog that is disconnected and has no selection reports only the connection problem.

The rest of the work is formatting. I'll wrap the long lines: button tooltips, the `connect` calls with lambdas, the event callback in `InstallCallback`, the status messages, the `QFileDialog` call and the save-choice text. The one-line `Latin1` and `ChooseFile` bodies become normal blocks. The blank line between the Qt and standard includes goes, here and in the other files. In the header, the trailing comments on the state members and control pointers get realigned. One place needs care: the help text in `OnHelp` is split again into more literal fragments. I have to check that the joined string is still the same, with each break keeping its trailing space ("select an " then "object, ", "Failed " then "commands "), so the user sees the same help.

In the test file the same wrapping applies. I'll also delete `GlimmerkBinary`, which nothing calls anymore. I still need to check whether the build defines `GLIMMERK_BIN_DEFAULT` only for that function. If so, the define can go too. I'll keep `std::getenv` users and includes as they are unless nothing else needs them.

A test should pin down that the shared checks behave the same for both buttons. Clicking Get or Set while disconnected should say "Not connected". Once connected with an object selected but no attribute line, both should say "Attribute not selected". Set on row 0 should still refuse. Get on row 0 should still fill every value line. The existing dialog tests for connecting, listing objects and reading values should pass unchanged, which shows the reformatting changed no behaviour.